If the user closes while a trace switch-on is still unanswered and the thread is waiting before a retry, the board may already have started tracing, but nothing tells it to stop. It can keep tracing after the program has let go of the line. When stop comes during such a pause, the task should end as failed as before. Any board that may be tracing should then get exactly one switch-off. That holds even if a switch-off was already queued behind the switch-on. A board whose switch-off was confirmed should get no further command.

Today the thread only sends a closing switch-off in one case: the board confirmed tracing and the stop ends the trace's long pause. The "trace pause" row of stopEndsPauses covers that. It writes req(0x77, 01), then req(0x78), then req(0x77, 00), and the outcome stays empty. The other path is a stop during a retry pause. Until now the only test for it was a read that got no answer, and it simply ended with "readErr". The trace switch-on has the same retry path. If its answer never arrives, the thread treats it as not done and leaves the board alone, yet the request frame may well have reached the board and switched it on.

Whether a switch-on is "unconfirmed" is the wrong question. The right one is whether a switch-on frame went out at all, and whether a switch-off was confirmed since. For the first part I want a count of frames written on the link. It should move whenever write returns more than zero bytes, even for a partial frame, since part of a command may be enough to reach the board. A flag set inside transact would be worse, because transact also covers attempts that never hit the line. Watching the count around the switch-on tells me the board may be tracing. A confirmed switch-off clears that state. On stop, if the state is set, the thread sends one switch-off and then exits, and the task still reports failure.

The edge cases follow from that rule. A switch-off queued behind the unanswered switch-on must not go out a second time. The stop should produce one off frame, not one from the closing logic plus one from the queue. After a confirmed switch-off, a later read that gets no answer and is stopped in its pause must end with "readErr" and no extra 0x77 frame. The switch-on failure should still surface as "traceErr" together with the board-silent message, after the recorded pause.

For tests I am adding data rows next to the existing trace cases. Each row stops in the first pause by installing a sleep function through trec->pauses that calls requestStop, then posting the work. There are three rows. In the first, the switch-on is unanswered, so the output is trace1 plus off. In the second, a switch-off is queued behind it, and the output is the same single off. In the third, a switch-off is confirmed and then a read follows, so the output is trace1, off and req(0x79), ending in "readErr". The outcomes should include "sleep 1000" so the pause is pinned down.

Since the third row now covers the read retry pause, the old retry row of the data-driven stopEndsPauses test is redundant. I am collapsing that test into a plain stopEndsPause that keeps only the trace's long pause with real sleeps. Its timing check stays under 500 ms, and its expected writes and empty outcome stay the same.